The polyphase stage of the resampler decides per lane, inside its hottest inner loop, whether to store each filtered sum. Which lanes emit follows an irregular pattern across the cycle, so this test probably costs speed. It should run faster while producing bit-identical output from every cycle position.

Today, after each batch of lanes is filtered into sum, the loop over min(lanes, n - t0) lanes checks table.emits[v + l] and stores sum[l] into out[produced++] only when that lane emits. Whether a lane emits depends on where the batch sits in the polyphase cycle, and batches start wherever the previous call left polyphase_cycle_. So that branch probably mispredicts often. I want to drop it: write every lane's sum at out[produced] unconditionally, then advance produced by the emits entry. Emitting lanes come out in the same order and non-emitting ones are overwritten, so the values stay the same.

The cost is one store past the last real output when the final lanes of a call do not emit. I need to check that the caller's output block always has at least one spare slot there. I also need to confirm that emits holds only 0 or 1, because adding it must behave like the old test. A test should run the stream from every start position in the cycle, then in calls of engine chunk length. It should include calls of exactly one batch and partial batches, with and without AVX, and compare the result bit-for-bit against the reference resampler.